The quotes key can only come from the VANTORA_QUOTES_KEY environment variable, and that one value is used for every source. Someone who sets up Alpha Vantage from the settings has no place to keep its key, and changing sources means changing the environment. Keys should be kept per source, with the environment variable still taking precedence when it is set. Users also need a way to check a source with one symbol before a full fetch. The check should store nothing, report plainly what came back or why it failed, and never echo the key.

Right now `savedOptions()` reads the source, template and base address from the settings, but it takes the key straight from the environment whatever the source is. The command-line `--key` overwrites `options.key` directly. I want one place that settles the key for a source: the environment first, then the saved one. I'll call that in `savedOptions()` and also in `fetchPrices`. On the command line I can only settle the key after `--source` has been parsed, so I'll hold the `--key` value in a local and resolve it once the kind is known. That lookup will live in its own keys module, which both callers include, and I'll update the comment on `savedOptions()` in the header to match.

For the check I don't want to reuse `fetchAndImport`, because that writes to the database. A separate `trySource` can reuse the same building blocks instead. It first reports a bad template and a missing key for sources that need one. Then it builds an `Ask` for the last 30 days and runs one request through `Transfers`. After that it sorts the answer into three messages. If the host was unreachable, the message uses `reasonUnreached`. If `historyOf` finds a problem, such as a page, "No data" or a refusal, the message gives that reason. Otherwise it reports the number of days that came. It counts lines minus one, which assumes a header row in the history. That probably needs a look for sources whose history could come back empty.

Error text can include the request address, and the key may be part of that address. So I'll replace the trimmed key with "…" in the final message, but only when the key is at least four characters long, so that a very short key doesn't blank out ordinary words. Tests should cover a few cases. A missing key should give the "needs an API key" message. A template problem should come back unchanged. A key inside a failure message should appear masked. And a reachable source should report the day count without touching any database.